Several effects (flanger, phaser, parametric EQ, Risset filters, CMix reverb) each hand-write the same loop that adds denormal-guard noise to the input and runs it through a DC blocker. That loop always uses plain multiply-add arithmetic, even on processors that support fused multiply-add. I want one shared noisy DC-block pass that can take the fused path where it is built for it, without each effect repeating the loop.

Right now SXDCBlocker::Tick computes g*x - g*x1 + R*y1 in double and rounds it once to float. Process runs the same arithmetic with the state copied into locals, because `out` could alias the members. Every effect that needs the noise floor except the CMix reverb copies both the noise source and the blocker into locals and calls Tick per sample; the CMix reverb adds the noise in its own loop and leaves the blocking to the reverb's Process. So the loop exists in five places, and none of them can use fused multiply-add. I will make Tick a template on Fused and route R*y1 plus the difference through SXMulAdd from HotLoops.h. The product is exact in double, so the fused form changes only the final rounding. Fused defaults to false so existing callers keep their behaviour.

In the source file, one always-inline body will handle the noise and no-noise cases. A plain variant and an FMA variant (behind PF_FMA_VARIANTS) will pick the body by testing the noise pointer for null. ProcessWithNoise will sit beside Process and replace every hand-written loop. In the phaser, the blocker state is still copied into a local after the call. The CMix reverb gets a noise-taking Process overload. A forward declaration of SXNoiseSource keeps the header light. A test should check that ProcessWithNoise matches Tick(noise.Next()+in) sample for sample, that in-place use works, and that the noise and blocker state carry over between blocks.